The picture-handling sources are still wrapped for a narrower line width than the project's formatting now expects, so long expressions break awkwardly and short case labels sprawl across lines. Bring this code in line with the current style, without changing any behaviour.

In finishPicture, the branch for "dibitmap" and "wbitmap" builds a std::optional<Picture> from a ternary. One arm calls PictureStore::fromDib(pictData_). The other calls PictureStore::fromWbitmap with picw_ and pich_ clamped to 0..100000, wbmBits_, and wbmWidthBytes_ clamped to 0..1 << 20. The ternary is hung off the declaration with deep indentation, which suits the old width but not the wider limit the rest of the code is probably moving to. I will only reflow it: the ternary starts on a new line after the equals sign, and the fromWbitmap arguments are packed more tightly.

Every call, clamp bound and argument order must stay exactly as it is. This is a pure formatting pass. The same reflow applies to the parser's keyword tests, the paste-image prompt, and the short case labels in the image code, so that the style is the same everywhere. No new test is needed. The existing picture-import tests should pass unchanged, and the build should produce the same behaviour.